When the database connection drops while the main window is open, the board misbehaves. Switching tabs wipes the tag list before the read fails, so the board goes blank and the tab bar points at a room type it is not showing. A failed rebuild of the tabs leaves no tabs at all. Clicking a tag changes the tag label even when its details cannot be read. A screen that cannot load its data fails without a clear message. The operator should be told what went wrong, and the board should keep showing what it showed before. Once the database is back, the window should work normally again.

Today `PageControl1Change` is connected directly to the tab bar's `currentChanged`. It sets the room-type label and clears `ListView1` first, and only then calls `Board::tagsOf`. If that read throws `DbError`, the list is already empty. The exception then leaves a slot that has nothing around it to catch it and show a message. The tab bar also stays on the new index, so the tabs and the board no longer agree. `buildTabs` has the same ordering fault: it removes every tab and then calls `Board::roomTypes`, so a failed read leaves an empty tab bar.

The common fix is to read before touching any widget. In `PageControl1Change` I take the current index and the room type first, fetch the tags into a local list, and only then set the label, clear and refill the list. When the index is negative there is nothing to read, so an empty list stands in and the board is simply cleared. In `buildTabs` I read `roomTypes` into a local before removing any tab. I keep `PageControl1Change` itself throwing. It is public, other code probably calls it, and its header comment should say that it throws `DbError` and then leaves the board as it was.

Reverting the tab bar needs to know which tab the board is showing. After a failed change, `currentIndex` already reports the new tab, so it cannot tell me that. I add an `m_boardTab` member, set at the end of a successful `PageControl1Change` and starting at -1. A new slot, `tabChanged(int)`, replaces the direct connection. It runs `PageControl1Change` inside `guard(m_prompt, this, ...)`, which tells the operator and returns false on failure. On failure it sets the tab bar back to `m_boardTab` under a `QSignalBlocker`, so the revert does not trigger another load. I leave `PageControl1Change` free of any guard so that callers who want the exception still get it.

`Board::details` is changing so that it no longer swallows `DbError` into `std::nullopt`; a lost database now throws instead of passing for "no such tag". `boardClicked` must therefore guard that read. I move it ahead of setting `lblTagNumber`, so a failed click leaves the tag label and the panel as they were. A real `nullopt` still returns early, as it does now. `openScreen(entry, s)` calls `entry.open` without a guard. A screen that cannot read what it needs would throw out of the menu or tool-bar handler. I wrap the open in `guard`, and on failure I return before the after-close step runs, because that step assumes the screen actually ran. `screenRequested` is still emitted before the open, as now.

Other call sites of `tagsOf`, `details` and the screens' open functions probably deserve the same look, but they lie outside this window class. I will check them separately.

The test should use the fixture's `goAway()`/`comeBack()` to drop the connection and bring it back. While it is gone, it should change the tab and check that a message was prompted, that the tab bar index returns to the earlier tab, and that the board tags and room-type label are unchanged. It should click a tag and check that the tag label does not move, and trigger a screen and check that nothing opens. After `comeBack()`, the same tab change and click should work normally. The test file's helper class is renamed to `BoardWindow`, probably because it now includes the screen registry header and would otherwise clash with the `Board` namespace.